The painter sheet device and the PDF sheet device each work out a text's line height and its base line on their own, each with a private copy of the 0.88 em ascent. If one copy changes and the other does not, screen and PDF output stop placing text the same way. The line height and base line should be defined once so the two devices always agree.

Today PaintSheetDevice::textHeight returns the font size in points times TwipsPerPoint. drawText adds EmAscent times that size to the top y to find the base line. EmAscent is a file-local 0.88. The PDF device does the same sums with its own float EmAscent, and it also uses the font size in twips as the Tf operand. Both devices already ask m_measure (a SheetTextMeasure) for the font size. So the measure is the natural owner of these two numbers. I don't want a shared header constant, because the devices would still repeat the arithmetic.

I'll give SheetTextMeasure a lineHeight(), equal to the em in twips, and a baseline(top) that adds 0.88 em. The 0.88 constant and its comment move there. Both devices then call these, and their EmAscent constants go away. The PDF Tf size also uses lineHeight, since it is the same em value. The results should not change. A test should check that lineHeight equals points times 20. It should also check that baseline(top) equals top plus 0.88 times that, and that both devices give the same textHeight.